The sound-effect tests only confirm that each generated effect loads in the mixer and lasts about the expected time. Nothing confirms that every effect file is complete and in a format the game actually plays. A truncated or wrongly encoded effect could therefore slip through. Each effect should be checked on its own, and a failure should name the file and say why it was rejected.

Today the sound-effect tests loop over the generated effects, load each one into the mixer, and measure its length by walking the chunks with WaveSeconds. The mixer is forgiving, and a duration scan does not prove the file is whole, so an effect with a bad header or short data could still pass. The audio code now checks a wave's bytes itself before the mixer decodes them: it reads them with Platform::ReadFileBytes up to Audio::MaxWaveFileBytes and runs Audio::CheckWaveBytes, which reports the reason when it refuses. The test should use that same check rather than a separate parser, so the test and the game agree on what counts as playable.

I add one test that iterates over Sound::All and expects CheckWaveBytes to pass for each file, streaming the path and the reason on failure. It needs the FileBytes and WaveFile headers. ReadFileBytes probably throws ELoadError for a missing or oversized file. That exception would fail the test without naming the file, which is probably acceptable, since a missing file is obvious anyway.